The `setPageLayout` call in the user guide PDF generator breaks its arguments across lines in a way that differs from the project's formatter output. It should be laid out the way the formatter produces it, so formatting checks pass and later changes stay clean, with no change in behaviour.

The program builds a QPdfWriter, sets the title and creator, and gives it an A4, portrait, zero-margin, millimetre QPageLayout before setting a resolution of 300 and printing the guide into it. Right now the QPageLayout constructor is split after the QMarginsF argument, with the unit continued on an aligned second line. That is probably an older wrapping that the current formatter configuration, likely with a wider column limit, no longer produces, so running the formatter rewrites this call.

I am changing only the layout. The break goes right after the opening parenthesis of `setPageLayout`, and the whole QPageLayout construction sits on one indented line. The page size, orientation, margins and unit stay as they are, and so do the title, creator, resolution and print call, so the PDF output does not change. There is nothing to test beyond the project still building and the formatter leaving this file untouched.